Pressing Space on a focused button does nothing today. Space should behave like a left mouse click: the button shows its pressed look while the key is held and clicks when the key is released. Keyboard users need this to operate the buttons.

Right now NShape's KeyDown only forwards the key to the container's handlers and KeyUp forwards it and refreshes, so Space never reaches the pressed look or Click. In the window procedure, WM_GETDLGCODE asks for arrows and chars and claims KEYDOWN/CHAR messages other than Tab. I'm moving that into a shared host helper whose comment says Space presses the button. I'll track a pressed flag in the header, separate from the mouse tracker. The flag lets auto-repeated KeyDowns be ignored and makes a click only on a release that follows a real press. A mouse-held state would not do this, because Space has no pointer button.

On release I pick Hover or Normal from tracker_.IsOver(), raise Click, and only then apply the colours, so the pressed look stays on screen during Click. If focus leaves or the button becomes disabled mid-press, a cancel path drops the press with no click. NSelection needs the same handling. Tests should check that repeats don't re-press, that release clicks exactly once, and that LostFocus and SetEnabled(false) cancel the press without a click.